The startup test's expected menu layout is now out of date. The main window gains Setup > Alarms…, a checkable Setup > Start at Login, and a new View menu with Activity. The fresh-start test has to expect exactly these menus, names and captions, in order, so it passes and still guards the layout.

TestStartup::freshStart compares the main window's menus against one semicolon-separated string that is split into name=caption entries. Leading spaces mark submenu items, separators are bare names, and captions keep their & accelerators. Today the Setup menu ends at mnuSetupEntrypoints, and mnuHelp follows straight after. MainScreen::buildMenus now adds mnuSetupAlarms ("&Alarms…") and mnuSetupAutostart ("Start at &Login") to Setup. It also adds a top-level mnuView ("&View") containing mnuViewActivity ("&Activity"), built before the help menu. So the expected string has to follow the same order.

Changing the one expected string is simpler than adding separate checks, and it keeps the test pinning the whole menu bar at once. Two things need care. The Alarms caption uses a real ellipsis character, not three dots. The two new Setup items need the two-space indent, and mnuView does not. The Start at Login item is checkable, but this list holds only names and captions, so the checkable state is not covered here.